Today the title bars' small buttons write their glyphs with a live font at startup. That loads a font engine just for them and slows the start. The program already shows its splash and toolbar icons from pictures drawn at build time. The title bar glyphs should work the same way and look exactly as written in the program's font.

At present GlyphButton sets a 9-pixel font in its constructor and paints its text with drawText, centred in a fixed 17 by 15 button. The build-time drawing tool now also writes each title glyph as a white picture on a transparent ground at ratios 1 and 2. So the entry point has to tell the title bar code two things before any window is built: how to fetch those pictures, which is PrerenderedPicture, and which font they were drawn in, which is TitleGlyphFont(ProgramFont()). I place the call right after setFont so the font matches what the tool used. That font only decides whether a picture may be shown. A picture drawn in some other font must not stand in for the live one.

Passing the lookup function in, instead of having controls call into workspace directly, keeps the controls layer free of a workspace dependency. Other ratios, and ratio 1 while some screen is scaled, still write the glyph live, because Qt draws text unhinted there. The test should check that the pictures match live writing pixel for pixel. It should cover each glyph and colour, over plain, hovered and pressed grounds, at both ratios.